When a proxy is configured in the environment, the terminal channel to a gateway running on this same machine is sent through the proxy like any other request. The proxy then resolves the loopback address to its own machine, and on plain ws it sees the token and HELLO. A gateway on this machine must always be reached directly, whatever proxy is set.

Today ByteStream::connect hands every stream to libcurl with CURLOPT_HTTPPROXYTUNNEL set. So it follows https_proxy, http_proxy or all_proxy unless no_proxy names the host, and a CONNECT tunnel is opened through that proxy. This is right for a remote gateway. For a loopback gateway it fails twice over: the proxy reads 127.0.0.1 as its own machine, and a plain connection shows the token and HELLO to the proxy. I could ask users to put localhost in no_proxy, but the fix belongs in the code. I also don't want ByteStream to guess what counts as loopback from the URL. WebSocket::connect already has address.loopback, so connect should take an explicit Route parameter: LikeRequests or Direct. For Direct, the implementation sets CURLOPT_NOPROXY to "*".

I'm making the parameter required rather than defaulted, so every caller has to choose a route. WebSocket::connect passes Direct when address.loopback is true. The header comment should stop promising the proxy behaviour unconditionally. The proxy test should add loopback cases that expect no tunnel even when only http_proxy or https_proxy is set. It should also check that a non-loopback name such as one under .localhost still tunnels.